Each table engine (MariaDB, Postgres, SQLite) keeps its own copy of the logic for reading only some columns during page walks. Each one builds the list of columns to read, decides whether records already read ahead must be thrown away, and reports whether the read is narrower than the full row. The copies already differ: MariaDB forces its key columns in, SQLite uses int indexes. I want this behaviour defined once and shared by all three engines. Page reads, read-ahead invalidation and the "narrowed" answer should stay exactly as they are, so the engines cannot drift apart again.

Today MariaDbTable keeps two index vectors. allColumns_ is filled in the constructor with every position. pageColumns_ starts as a copy of it. ReadColumns walks allColumns_ and keeps a column if the request is empty, asks for it, or it is one of keyColumns_, since the walking key has to come from its own columns. It then clears ahead_ when std::includes says the old page set does not cover the new one. It stores the new set, rebuilds pageSql_, and returns whether fewer columns than all are read. PostgresTable repeats this without the key rule, and SQLite holds the same pair as std::vector<int>. Three copies of one small state machine is the real problem.

I'll pull the state into a PageColumns object built from the column count and the positions that must always be read. It offers All(), Read(), Ask(columns) and Narrow(). Ask updates the read set and returns true when a newly asked column was missing, so the caller clears read-ahead. Narrow reports whether the read set is a strict subset of all columns. The "always read" list is the one real difference between engines. It belongs in the constructor, not in a per-engine filter, so one ReadColumns body fits everywhere. MariaDB passes keyColumns_. Postgres passes nothing, because its SELECT lists put the key first on their own. SQLite reads its key from its key columns only when the table has no rowid.

In the MariaDB constructor, pageColumns_ has to be built after keyColumns_ is moved in, and selectSql_ then comes from All(). The header needs a default such as {0, {}} until then. Select, QueryPage and the Postgres record reads change from the raw vectors to All() or Read(). SQLite's SelectList and ReadRow switch to std::size_t so they take the same vectors. The early false return in MariaDB's ReadColumns for a table without key columns stays. In FillEngine I'll ask ColumnsToRead only when the method is not tfEmptyAndFill.

Tests should cover the following. An empty request reads every column and returns false. A subset returns true and still includes MariaDB's key columns. Narrowing further keeps read-ahead. Widening to a column outside the current set clears it. Full-record reads always bring every column regardless of the page set.